The numbering settings dialog keeps its widgets in members with cryptic, form-style names such as groupBox1_, modifnr_, na1_, pb1_ and salvain_. The size of the box array is a bare 23 that nothing else in the code explains. Rename these members after what they hold and derive the box count from the office's line count, so the header says what each piece is for.

Today the header stores three group boxes in groupBox1_ and 23 line edits in modifnr_. Boxes 1..10 and 0 are the current numbers of counters 1..10 and of the single queue. Boxes 11..20 and 22 are their initial numbers, and 21 is unused. It also stores eleven buttons in na1_, the save-initial button as salvain_, and reset and close together in pb1_. The source file hardcodes 11 and 22 in initialBox, and the header hardcodes 23. The index scheme stays as it is, because the object names and the installation's numbering depend on it. What I can do is name the single queue's initial box as a public constant, 2 * Office::LineCount. The .cpp's initialBox can then use Office::LineCount for counters and this constant for the queue, and the array can be sized as that constant plus one. This only yields 22 and 23 if Office::LineCount is 11, which the comment's "counters 1..10 and the single queue" implies. That is worth checking.

I split pb1_ into resetButton_ and closeButton_ rather than keep an anonymous pair, and I rename the frames, boxes and store buttons. The box-numbering comment moves next to the public constant. Every use in the source file has to be renamed to match. The object names passed to ScreenElements::indexed stay untouched, so lookups by name keep working. A test should pin down that currentBox and initialBox still map rows to boxes 1..10 and 0, and to 11..20 and 22, leaving box 21 empty.